Saving a check's results as a workbook gives different rows depending on the route taken. A save through the file dialog never passes the findings the panel was built from. Those rows are instead rebuilt by re-reading the panel text, which is a second, weaker source of truth. Every save of a check's panel should produce its rows from the actual findings, in line order. Only text that never came from a check should fall back to parsing.

Today SaveResultsTo takes an optional pointer to a vector of check::Finding. When it is null, the .xlsx branch calls FindingRowsOfPanel. That function walks the panel line by line with ParseFindingLine, looks up each project's record once per run of lines, and asks FocusColumn for the field. SaveResults has no findings parameter at all, so the dialog route always goes through the parsing path. That gives two row builders that can drift apart. I'll make the findings a required std::span<const check::Finding> on both SaveResults and SaveResultsTo, and pass it through from SaveResults. FindingRowsOfPanel and its ForEachLine helper then go away.

Text that reaches the panel without findings, because the clerk typed it or it was set as text, still needs a way in. Rather than keep a second row builder, I'll add FindingOfLine. It turns a parsed line into a Finding with page None and column -1. RowOf then takes the Finding itself, and when the column is below zero it works out the focus with FocusColumn against the record, which keeps the old behaviour for parsed lines. Callers of SaveResults and SaveResultsTo elsewhere need a look so they pass real findings, or findings read back from the panel's lines. Tests should check three things: rows from a finding carry its given column; a read-back finding still gets its focus from the record; and a project with no record yields a row with no name.